The output filter runs much slower than it should when the thread doing the filtering has just been woken by a thread on another core. That is how the player drives it: it sleeps until the library hands over a chunk. On a virtual machine the filter loop takes two to three and a half times as long as it should. Filtering should cost the same on a freshly woken thread as on a busy one, and there should be a benchmark that reproduces that situation.

Today OutputFilter::process copies the input when neither hp_ nor lp_ is set. Otherwise it goes straight into runChannels and then runFormat, whose inner loop uses SSE2 intrinsics. The slowdown probably comes from the upper halves of the AVX registers being left in a dirty state when the thread is rescheduled after a cross-core wakeup. Legacy SSE instructions then pay a transition penalty or a false dependency on every operation until something marks those upper halves clean. A single vzeroupper at the start of each buffer fixes that. Compiling the whole filter for AVX would also avoid the penalty, but it would drop support for processors without AVX. So I put _mm256_zeroupper in its own function marked with target("avx"). I call it only when __builtin_cpu_supports("avx") says so, and I cache that check in a function-local static. All of this is limited to GCC-compatible compilers on x86 and x86-64. Everywhere else the function does nothing. The passthrough path returns before the call, because it does no SSE work.

The test that matters is a benchmark that reproduces the real handoff. It renders a minute of pently.nsf once. A second thread releases it in 256 KiB chunks under a mutex and condition variable, and the waiting thread feeds each chunk to FilterSink, timing only its own work. Output should be unchanged by this fix. Only the timing on a woken thread should drop.